Several forms (eigen frequency analysis, transfer function, about, report) reach into the main monitoring form's folder tree widget directly to learn the current project folder. That couples every child form to one particular widget. The main form should expose the folder whose files its list shows as a single query, and all callers should use it. Nothing the user sees should change.

Right now the eigen frequency form reads `FolderTree1->Directory()` in three places: for the initial directory of the transfer-function open dialog, for the output folder in `DoStartEigenFrequencyAnalysis`, and again in `WriteInfo`. The transfer function, about and report forms do the same. The main form already has small accessors like `SelectedFormatCaption` and `SelectedDataFile`, so adding a `ProjectFolder()` const method there, returning `FolderTree1->Directory()`, fits the existing pattern. Callers then depend on a meaning ("the folder ListBox1 lists") rather than on a widget. I could leave `SelectedDataFile` using `FolderTree1` directly, since it lives inside the main form.

The behaviour must stay the same. The new method only forwards the call, so every dialog and file path should resolve to the same folder as before. That includes the about form, which reads system figures before the settings are loaded. I need to replace every external `FolderTree1->Directory()` call in one pass. Other forms that touch `FolderTree1` still need a grep. A test should check that dialog initial directories and the info/table file paths built with `JoinPath` match the folder tree's current directory. It should also check this after the folder is changed.